The batch signing skeleton is tied to a host interface that the list widget implements: it reads row "looks", such as the flag opacity, and keeps its own file array. Tests have to fake that host. The batch should instead run over a plain row model that both the GUI and the tests share. That way behaviour no longer depends on widget state, and the tests drive the same code the program uses.

In this device-configuration test, the helper gets a TBatchRoutine from BatchFirma(TipoFirmaCode::CAdES) and bails out if it is null. It then calls the routine with the tipo, stored.TipoSSCD and a ListHost, and reads host.rows[0] directly. Now that rows live in a shared model and the batch runs through it, ListHost should probably start the run itself. So the helper keeps BatchFirma only as the "is there a CAdES batch" guard. It calls host.Run with the tipo and SSCD code and reads the first file through host.File(0) instead of poking at a public vector.

I keep the early "no CAdES batch" return, so a missing registration still produces a readable result and not a crash. The format-batch tests get the same treatment: they use Files()/File(i), and their cleanup drops the ReleaseFormatSigners call. The tests should still pin down that NomeFilePdfSigned is recorded for CAdES and XAdES outputs but stays empty for JAdES and rejected runs.